Several CLI command files each carry their own private copy of the same small helpers: one turns a file URL into a path without a trailing slash, one turns a date into Unix seconds, and one takes the last path component. The copies should be consolidated into one shared place. That way the JSON output of apps, status, report, clean, organise and the configuration menu stays consistent, and a fix only needs to be made once.

Right now the apps command file, the status/report/destination file, the clean file, the organise file and the configuration menu file each define an anonymous-namespace `pathOf` with the same body. It calls `toLocalFile()` and chops trailing slashes while the length is above 1, so "/" survives. The apps file and the status file also each define `secondsSince1970` as milliseconds since epoch divided by 1000.0. The organise file has a `lastComponent` that falls back to the path itself when `QFileInfo::fileName()` is empty. Nothing differs between the copies; they are duplicates. Any change to how paths appear in the JSON would have to be made in five places, and they could drift apart.

The CliText header already holds the path and text helpers (`absoluteCleanPath`, `expandTilde`, `safe`), so I'll declare `urlPath`, `lastPathComponent` and `secondsSince1970` there, include QUrl and QDateTime, and move the bodies into its source file unchanged. Then every call site switches over and the local copies go. The organise file's anonymous namespace ends up empty, so it goes too. In the apps and clean files the namespace stays because it still holds `caseName` and `isInTrash`. A test should pin down that the root stays "/", that repeated trailing slashes are stripped, that `lastPathComponent("/")` returns "/", and that milliseconds survive as the fraction in the seconds value.